A loaded BMP picture still holds its file open and reads rows from it whenever pixels are asked for. The file cannot be closed after loading, and anything done to it later, such as overwriting, truncating or deleting it, can change or break a picture already on screen. Loading should read everything a picture will ever show and then close the file, for every format. The open-picture dialog's preview, which shows the whole picture shrunk, still needs to work for large bitmaps, while the window only needs a bitmap's top-left corner.

Today `LoadGraphicFromFile` opens a `TFile` and moves it into `ReadBmpFile` so the bitmap can read its rows lazily. The ICO and metafile readers already take the file by reference and finish during the load. The BMP path is the only one that keeps the file alive past the call. The fix is to make the bitmap reader read at load all it will show and then let the file go. If the BMP reader takes the file as a const reference like the others, the file closes when `LoadGraphicFromFile` returns, and nothing done to it later changes the picture.

A picture read completely at load could be huge, and the lazy reads existed to avoid that. So the reader keeps only what its user needs. The window shows and analyses a top-left corner, while the preview needs a shrunk copy of the whole picture. I add a parameter to `LoadGraphicFromFile` naming who the load is for. It defaults to the window, so existing callers keep their behaviour. I map it to a keep-or-skip thumbnail choice for the BMP reader. The reader then stores only the top rows and first columns in their stored form, plus a thumbnail when asked. A thumbnail row of a very wide picture is read in bounded pieces rather than through a row-sized buffer. Columns that do not start on a byte boundary at low bit counts need decoding from the enclosing byte.

While I am here, `ExtensionOf` moves out of the anonymous namespace into the header and takes a `string_view`, so other code can share it. The local `Lower` gives way to a shared `AsciiLower`. Tests should give the reader a byte source that fails any read after it is closed, which proves nothing reads after the load. They should also pin down the size limits: a decoded size just over 1 GiB and a single 68 MiB row must both fail as TooLarge. Other callers, such as the preview dialog, still need a look so that they pass the preview choice.